Allocating a very large bitmap is slow. A buffer around 4096 x 2304 at 32 bpp gets fresh pages from the system every time, and faulting those in costs several times what clearing warm memory would. Applications that keep destroying and recreating big images of similar size pay this on every frame. Repeated large allocations should be cheaper. New pixels must still always come back zero, and objects must stay usable from concurrent threads.

Right now allocate_zeroed calls calloc for bytes + 64 and aligns the block to 64 bytes inside it. That is cheap for sizes the C library recycles from its heap. Blocks of 32 MiB and up, though, come from fresh pages and go back to the system when freed, so every large bitmap faults its pages in again. My plan is to keep the last two such freed blocks. A later request gets one of them if the request is no larger than the block and at least half the block's size, and I clear it with memset before handing it out. The half-size bound stops a small request from holding on to a huge block. The shared cache needs its own mutex, so the header comment that claims there is no global mutable state has to change. The free path also needs to know each allocation's size, so I store the size next to the raw pointer in the 16 bytes before the block.

The new test should create and destroy bitmaps at a kept size and at smaller ones, such as 4000x2300 and 3000x3000. Each time it fills the pixels with 0xA5, then checks that the next allocation is entirely zero and reports the right width.